Rendered pages go to a folder with one fixed name, "kivo-pdf-render", inside TMPDIR or /tmp. On a machine where several users share /tmp, whoever creates that folder first owns it, and every other user's renders then fail. Each user should get their own render folder. It should sit in the per-user runtime directory when there is one, and otherwise use a name that includes the user. The worker tests must keep predicting exactly where pages land, whatever the developer's own environment holds.

These worker tests start the worker with TMPDIR set to the scratch folder. They expect rendered pages at `dir.path() / "kivo-pdf-render"`. StdioReadsADocument and SocketReadsADocument pass that path to readThroughADocument. GrantsFromTheEditorReachTheMCPConnection compares the returned pngPath against it. The worker is moving to a per-user render folder. It uses "kivo-pdf-render" under XDG_RUNTIME_DIR when that variable holds an absolute path. Otherwise it uses "kivo-pdf-render-" plus the effective user id under TMPDIR or /tmp. So the fixed name these tests hard-code will no longer match.

Two things have to change here. First, the environment the fixture hands to WorkerProcess needs an empty XDG_RUNTIME_DIR. A developer's session almost always sets that variable, and if the child inherits it, pages land in the real runtime directory instead of the scratch folder. The resolver accepts the runtime path only when it starts with '/', so an empty value reliably falls back to TMPDIR. That keeps the test hermetic without unsetting anything in the parent process. Second, the expected folder should come from a shared helper, `testing::renderFolderIn`, in scoped_env.hpp. It appends the user id the same way, using geteuid. The child runs as the same user as the test, so both sides agree. I prefer this to calling the production resolver directly, because the test should state the expected location independently, not echo the code under test.

Other fixtures that launch a worker probably need the same empty XDG_RUNTIME_DIR: the DocumentWorker helper and the socket fixture elsewhere. The MCP-side tests that read the folder also need it, through a ScopedEnv unset. The tests should pin the exact pngPath, including the user-id suffix and the `session-pageId-1.png` file name. They should also keep checking that the render-page call leaves no file outside the render folder, at `not-here.png`.